The reverb can only play its built-in venues, chosen with IR Index. Users want to load their own impulse-response file, and that choice must survive a saved project. Today the plug-in's saved state holds only the parameters, so a project reopened in the host cannot come back with the user's file. The state has to record which file was chosen, and a reload has to bring it back before the host plays again. If the file is gone or has changed, the plug-in should say so rather than play something else silently. Moving IR Index afterwards should switch back to the venue.

The processor reads its settings from the raw parameter atomics in readSettings. It only sets irIndex, clamped to the catalogue. getStateInformation writes the parameter tree's XML, with defaults filled in. setStateInformation fits the values and calls replaceState. Nothing in that path knows about a user file. The new OstrafenUserIrFile object, built on the reverb, owns the loading, the status and the number the audio thread plays. So my part here is to wire it in at three points: settings, state, and the IR Index parameter.

For the audio thread, readSettings copies userIrFile.playingId() into settings.userIrId. It is an atomic read, so it fits the existing rule that the audio thread reads only atomics. For "IR Index moved, venue wins", I register the processor as a listener on irIndexId and call userIrFile.chooseVenue() in parameterChanged. The listener has to be removed in the destructor. parameterChanged can run on any thread, the audio thread included, so chooseVenue has to be cheap there. That still needs checking in the other file.

The state gets an optional IrFile child with path, name and length, written only while status.chosen is true. Old chunks therefore look the same. On load I pull that child out before fitValues and replaceState, because the parameter tree must not see an unknown element. Order matters here. replaceState may change IR Index, and that fires chooseVenue. So I restore the file only after the parameters, and I do it synchronously, not through the background loader. That way the next block already plays the restored sound. If there is no file element, I call chooseVenue explicitly, so a chunk without one never keeps a stale file from before. restore compares the stored length with the file on disk. On a missing or changed file it keeps the entry unplayed and sets a message, rather than falling back without a word.

Tests should cover several cases. A state round trip with a file chosen has to bring back the same path and name and a non-zero playing id. A chunk without IrFile has to play the venue. A file that is missing or has a different length has to keep the name with an error, with nothing playing. Changing IR Index after a restore has to drop the file. The test host also gets a setIrFile helper, so the renderer can drive all of this through the real state path.